The INI reader drops any key=value lines that appear before the first section header. It treats "[ Video ]" as a different section from "Video". It also can't tell a caller whether a key is missing or just has a value equal to the default. Headerless keys should be readable, padded section names should match, and lookups should report absence explicitly.

Today `IniFile::parse` skips a key line when `sections_` is still empty, so top-of-file settings are silently lost. Section names are stored exactly as sliced between the brackets, spaces included, so `sameName` can't match them against an unpadded name. `readString` takes a fallback and returns it both when the section is missing and when the key is missing. Callers can't distinguish "absent" from "present and equal to the fallback." I'll trim the header name and also trim the requested section before comparing. When a key line arrives with no section yet, I'll open an unnamed section so those entries are addressable with an empty section name.

I'll replace `readString` with `read`, returning `std::optional<std::string>` and `std::nullopt` on a miss. Callers can still apply their own default, but they can also react to absence. Because the method overrides an interface, the base declaration and any other implementations need the same signature. Every `readString` call site needs a look and a rewrite, probably to `value_or`. Tests should cover headerless keys read via an empty section name, a padded header matched by a plain name, a missing key versus a key with an empty value, and a missing section.